The Intel HEX reader stops at the end-of-file record and silently ignores anything after it. A record placed there, by a bad merge or a hand edit, is lost without a word. A second start-address record quietly replaces the first. Address records (types 02 to 05) with a non-zero address field are taken as if the field were zero. The reader also needs the whole text in one string. It should refuse data after the end, keep the first start address with a warning, refuse misleading address records, and read its lines from a source in pieces, as the S-record reader does.

Today ReadIntelHex takes the whole text as a string_view. It walks it with a LineWalker and joins data into segments with a SegmentBuilder. Its loop runs while `!ended`, so the moment it meets a type 01 record it stops reading. Whatever follows is never looked at, whether that is a stray record, a pasted second file or garbage. A kStartLinearAddress or kStartSegmentAddress record simply overwrites `file.startAddress` and `file.segmentStart`, so the last start record wins with no notice. The address field of an address record is never checked at all.

I want the reader to keep going after the end-of-file record and complain about anything real that follows. I will keep the line number of the end record instead of a flag, and use it in the message "the file goes on after its end-of-file record (line N)". Blank lines are already skipped before this check. A line that IsEndOfTextMark accepts is skipped too, because some tools append such a trailing mark and refusing it would break files that are fine. The S-record reader gets the same treatment for its termination record, so both formats behave alike.

For start addresses I follow srec_cat: the first one stands, and each later one adds a warning to `file.warnings` that names both lines and the record type. It then continues past the switch so nothing is overwritten. Since the two start cases differ only in `segmentStart`, I fold them into one case that sets it from the type and records `startLine`. For address records, the types from kExtendedSegmentAddress up carry their value in the data, so a non-zero offset means the writer intended something we would misread. I refuse it and give the offset found. Type 01 is below that bound and is left as it is.

The larger change is structural. The parsing moves into a records function that takes a TextLines and a DataSink. TextLines reads the source in 1 MiB pieces, cuts a byte-order mark, and reports CR/LF itself, so `file.crLf` comes from `lines.CrLf()` after the walk instead of from scanning the text. Data goes through `firmware::AddData` with the file name, so errors still name the file and line. ReadIntelHex becomes a thin call to ReadFirmware with kIntelHex. The segments are then filled by whoever owns the sink, probably the one-run buffer ReadFirmware sets up, with a second reading when the records are not contiguous. The segment-addressing wrap, which splits a record that crosses 0x10000 into two adds, must keep its order and addresses. I considered keeping SegmentBuilder inside the reader, but a sink lets a single contiguous run go straight into one buffer without copying, and it lets the same walk serve both formats. The header and the shared reading code need the new declarations, and I still need to check every caller of the old LineWalker.

Edge cases to watch: a file with no type 01 record must still throw "no end-of-file record (type 01)" at the last line number, or at 1 when empty. A second end-of-file record is itself "the file goes on" and should be refused.

Tests should pin down these cases. A data record after the end is refused with both line numbers. Blank lines and an end-of-text mark after the end are accepted. A type 04 record with offset 0010 is refused. With two start records, the first address and its segment/linear kind are kept and exactly one warning is added. A wrapping record under 02 addressing still lands at both addresses. A CRLF file still reports crLf, and the output is identical whether the data is contiguous or scattered.